The render context header leaves callers guessing. It does not say that creating a context can return null, or that a context whose video mode failed draws and presents nothing. It does not say that a sprite command handed out by the list comes back uncleared. It does not say what the plain and transformed sprite draws actually do, or when the transformed one silently draws nothing. Callers need these contracts written beside the declarations so they stop treating silent no-draws as bugs. The stray formatting in the header should be tidied as well.

The header declares CreateRenderContext, NextSpriteCommand, DrawSpritePlain and DrawSpriteTransformed with little or no description. NextSpriteCommand already notes that past the 1024th request the last command is handed out again. It does not say whether the command is reset. As I read the implementation, nothing clears it, so a caller has to set `inUse` to 1 and every field it draws with, or stale values leak into the frame. CreateRenderContext returns null only when memory runs out. A failed video mode still yields a context with a null `screen`, which then draws and presents nothing. Callers checking only for null need to know that.

The transformed draw is where surprises live, so I document its behaviour fully rather than just calling it "scaled/rotated". It rotates by whole degrees and resamples in 22.10 fixed point into a square RGBA surface. That surface is blitted centred on the unscaled sprite's centre. It ignores the command's alpha, which the plain blit does use, and texels outside the texture come out transparent. It bails out without drawing in several cases: a texture that is not 32-bit, an angle whose truncation is negative, a scale below 1/1024 or NaN, and a surface side of 0 or above 8192. I list those exactly as the code checks them. I describe the current behaviour and change none of it here.

The comment-alignment tweaks and the blank line between the SDL include and cstdint are formatting only. The sound header gets the same treatment so both read consistently. Tests worth pinning down: a reused command keeps its old fields; an angle whose truncation is negative, a tiny or NaN scale, and an oversized side each draw nothing; and a non-32-bit texture is skipped by the transformed path.